The isoline tracer keeps one tracer object for the whole program, and the node-pool statistics can only be read afterwards through a separate global query that reports "the last run". That makes runs depend on each other: the pool numbers can belong to some other run, and the tracer keeps a pointer to the caller's line sink after the call has returned. Each tracing run should own its state from start to finish, and the pool statistics for a run should come back from the tracing call itself, so that tests and callers can rely on them.

Today `tracer()` hands out a function-local static `Tracer`. `trace_isolines` fills it in place: it stores `&sink` in `T.sink`, clears and refills `lev`, `pos`, `ends` and `fresh`, resets the pool, and then runs the sweep. The sweep is a set of lambdas over locals (`refine_row`, `collect`, `collect_around_holes`). `tracer_pool()` reads `nx.size()`, `heads`, `free_count`, `cuts` and `growths` off that same static. `ISOKOR` even keeps its `draw` sink static, which suggests the pointer was expected to outlive the call.

The trouble is the shared object. After a call, `T.sink` still points at the caller's sink, which may already be gone. A sink that traced again from inside its callback would overwrite the tracer in the middle of the walk. When `check_dimensions` fails, the function returns before touching the tracer, so `tracer_pool()` then reports the previous run's numbers. The test for node-pool cutting has to call a global after `trace` to learn anything.

I'll construct a `Tracer` on the stack for each call. It holds the sink as a `const LineSink&` bound in an explicit constructor, so nothing can keep or reseat it, and `flush` calls it directly. The pool summary becomes a `pool()` member, and `trace_isolines` returns a `TracerPool`. It returns `{}` when the dimensions are rejected, `T.pool()` right after `reset_pool` when there are no levels, and `T.pool()` at the end otherwise. `tracer_pool()` goes away. I could keep the static and just return its pool, but that leaves the dangling pointer and the re-entrancy problem in place. The buffers that a static object would reuse are mostly reassigned on every call anyway (`XPLOT` and `YPLOT` get `assign(NMAX, …)` each time), so little is lost by not keeping one.

While doing this I'll also move the sweep out of the big function into a struct that holds `T`, `Z`, the dimensions, `cap`, `DX`/`DY` and the row buffers. It gets `first_row()` and `rows_up_to(IY)` methods, and its constructor fills `FX` and sets `T.MMX`, `T.NFX` and `run_of_cell`. The repeated "for each level between two bands, push a crossing" loop becomes a small `crossings` helper plus `add`. The arithmetic has to stay exactly as it is, including the 0.001/0.998 offset that keeps x-crossings off the fine points, and the Boundary/AlongX/AlongY kind choices. The level loops now run over `T.fresh.size()`, which equals NNA because `fresh` is assigned with NNA entries. `T.holes` is cleared at the end of each `rows_up_to`, not once after all rows. That should be harmless, since every fine row sets it before it is used.

Other places must follow. The header drops `tracer_pool()`, moves the `ISOKOR`/`trace_isolines` declarations below `TracerPool`, and documents that the sink is used only while the call runs. `ISOKOR`'s sink no longer needs to be static. The test helper `trace` takes an optional `TracerPool*` and fills it from the return value. Any other caller of `tracer_pool()` still needs a look.

The existing cutting test should keep its expectations on the returned pool: cuts greater than zero, and free equal to size minus heads. A run with rejected dimensions should return an all-zero pool, not stale numbers. The lines themselves must be identical to before for all the existing tracing tests, because the sweep refactor must not change behaviour.